The support log labels each received byte as echo, reply or stray by its own reading of the traffic, which runs beside the link's parser and can disagree with it. The link bounds the echo by the length it sent and stops at five reply bytes; the log uses its own frame size and reply table. A support log that names bytes differently from how the link took them misleads anyone diagnosing a connection. The log should tell each byte, each written frame and each dropped run of bytes exactly as the link read them, with a single source of truth for reply lengths.

Today LoggingComm is a pass-through MSComm that also keeps its own reading. Its input() override feeds every byte to classify(). That calls a byte echo if the attempt's first byte is kFrameByte0 and keeps doing so until count reaches frameSize. After that it waits for kReplyStart and counts up to a replyLength taken from ReplyLength(frame[2]). The link's OnComm has a separate state machine: the echo ends at head.txLength + 2, and the reply completes at head.replyLength or at five bytes. These are two parsers of one stream, so a log line can call a byte "reply" when the link threw it away, or the reverse. The log is only useful if it shows what the link did, so the fix is to make the link the only reader.

The link is the natural place to publish the facts. Once it owns one shared byte reading, it can announce each frame it writes, each byte it reads with its kind and whether that byte completed the reply, and each run it drops before an attempt. LoggingComm then stops overriding input(), setOutput() and setInBufferCount() for logging purposes. These become plain forwards to inner_, and the old bodies become the handlers written(), take(b, kind) and dropped(). A new follow(Link*) sets up the subscriptions. I could have kept LoggingComm as a tap and imported the link's parser into it. But that would still run a second parser that has to be kept in step with the link's state, so I prefer listening to the link.

The drop path needs care. The current setInBufferCount drains up to kDroppedShown bytes through inner_.input() so it can show them, then counts the rest as "bytes more". Reading byte by byte has a cost, and the link now does this in its own dropUnread(). It reads bytes only when someone is subscribed to bytesDropped and otherwise just clears the buffer. The log's dropped() just appends the bytes it is handed, with their kinds, and builds the text. It uses d.command instead of attemptCode(), so the command named is the one the link believed was under way. It also uses d.more. The link raises no event when nothing was read, which covers the old early return on an empty received_.

For edge cases, follow() must reset all three subscriptions before it subscribes again, so that re-following or following null leaves no stale callbacks. The destructor must call follow(nullptr) first, before anything else is torn down, so the link never calls into a dead LoggingComm. attempt_ loses its parsing fields and only keeps the frame and complete. complete is now set from replyComplete, so a byte that arrives after the reply is finished reads as stray, as the link decides. The frameSize copy still caps at the array size of 8.

Some other code has to change too. The reply-length table in the frame-text code goes away in favour of the command table the link uses, so there is one definition. lastAttemptAnswered() disappears from the header, and whoever read it needs a look. Whoever creates LoggingComm and the Link now has to call follow() with the link, and stop it before the link goes away.

Tests should pin down several things. An echoed frame followed by a reply is logged with the same kinds the link assigned. Bytes after a completed reply are logged as stray. A flooded buffer shows at most kDroppedShown bytes plus "and N bytes more", tagged with the link's command. With no listener, the drop only clears the buffer and reads nothing. Destroying LoggingComm while the link lives leaves no callbacks behind.